The batch tool's check that each command-line argument is valid UTF-8 uses its own converter, separate from the checks used for CSV lines and folder listings. Its error message only tells the user to rename a file, though the argument may name a folder. All these places should share one UTF-8 check and one byte-escaping format, and the message should also mention folders.

Today check_arguments builds a UTF-8 QTextCodec, decodes each argv entry with a ConverterState, and rejects any argument with invalid characters. It prints the name percent-encoded with toPercentEncoding("/") and exits with status 2. The CSV reader has its own is_utf8 built the same way, and the folder scan keeps yet another copy. Because there are three copies, escaping can differ between messages. QTextCodec is also something I would like to stop depending on. So I will call the shared is_utf8 from the common text-input header, and show the bytes with its escaped_bytes, converted with toUtf8 for fprintf.

An argument can be a folder given alone for listing, so the message now says "rename the file or folder". The exit code stays 2. A test should pass an argument containing an invalid byte, check that the exit code is 2, check that the message contains the escaped form, and check that valid multibyte names still pass. How escaped_bytes renders bytes needs its own test.